Dr. Halo CUT images (.cut) cannot be opened: the picture format list does not recognise the extension, and the fuzzing harness has no entry for a CUT reader. The project should support .cut raster images, and that reader should be fuzzed like the other image readers.

Today the fuzz harness's kEntries table maps names to loaders such as LoadAndDraw<TPNGGraphic>, LoadAndDraw<TPPMGraphic> and LoadAndDraw<TAutodeskGraphic>, plus the GIF image player and compactor. Nothing covers a CUT reader. A CUT reader class is arriving in formats/readers/cut_graphic.h, and it is being registered in kPictureFormats as "cut" with fkRaster. So a reader that parses untrusted bytes would ship with no fuzz coverage. I'll include the header and add a "cut_graphic" entry that uses the existing LoadAndDraw template. That template probably loads from a stream and then draws, and it already serves the other single-image readers, so I see no need for a custom driver like the GIF ones. CUT has no animation.

The header also goes in the format list file, and the new class needs a CUTGraphicClass accessor that uses ReaderClassOf. The fuzz target should exercise truncated run-length data, zero or huge dimensions, and a missing palette. A small seed corpus of valid .cut files would help. A unit test should also confirm that a real .cut file loads with the expected width and height.